System MIDI ports in the device lists get names that do not fit the fixed-size name field. Long names are simply cut off, so two similar devices (say, two interfaces with the same port name) can read exactly alike. Every listed name should fit the field, stay readable and be distinct.

Device names go into a field with a byte limit, and the existing code only copies a name into that field. I want the naming decided in one pure function that takes the client and port names of all listed ports plus the byte limit. That way it can be tested without a sequencer, and it can look at all ports at once, since distinctness depends on the whole list. The rules are these. If the port name already starts with the client name, I use the port name alone. Otherwise I use "Client:Port" when it fits. When it does not fit, I fall back to the port's own name. Then I find names that still read alike once cut to the limit. For those, the client part is shortened to its start, "..", and its end, because numbered devices differ at the end. The port part stays whole, since it tells apart ports of one device.

Edge cases: the limit is in bytes, so every cut must avoid splitting a UTF-8 character. Shortening only happens when at least 8 bytes of room remain. Names that start with the client name are never rewritten. The header needs string and vector includes. The ALSA driver's listing probably has to gather every port before naming them, which still needs a look. A test should pin a mixed list at 31 bytes: VirMIDI ports, a prefixed USB port, a short "Synth:Port 1", and two long interfaces sharing "MIDI Out 1" that come out distinct.